The main window is being reorganised: its pages now build from a designer form and the day, the sequence and the unsaved state live in a separate preparation document. The order-text window tests still reach into the window's public widget members and helpers such as the day label, setSequenceEntries, Modified and pageRect. That no longer fits the window and will not build. The tests should drive the window the way a user sees it: find controls by their object names, and set the day, its colour and the sequence through the document. The golden expectations must stay exactly as they are.

Today these tests treat TfrmMain as a bag of public widgets. To set the day they write the day label's text with its three leading spaces. To set the liturgical colour they repaint that label's palette and let the window read the colour back off the label. They push the sequence through setSequenceEntries. They read and write the unsaved state through Modified and setModified with integers. They take pageRect and currentPrinter straight from the window. All of this depends on the window exposing its widgets as members and on state living inside them.

The window now owns a private generated form and delegates to page objects: a day panel, a liturgy page and others. Day name, series, colour, sequence and the modified flag belong to a PreparationDocument reachable through document(). Once that is in place, the label no longer holds the truth. Painting its palette would change nothing the compiler reads. So the tests have to set state where it now lives. I could add friend access or keep a row of public forwarding accessors on the window. That would leak the old structure back in, though. Finding each control by object name ties the tests to what the form declares, so I will use a small shared lookup helper for that. The other window test suites need the same thing.

The day colour is the subtle part. It used to be derived from a QColor on the label. Now I convert the test's QColor into the order-text colour with colourFromRgb and hand it to the document. The check that violet comes out as kViolet and black as kBlack then goes through document().dayColour(). The day name also loses its three padding spaces, because setDay takes the plain name. The Gloria in excelsis still has to hinge on the name being exactly "1. Advent" and not "1. Sonntag im Advent".

Order matters in prepare. Editing the cmbTag text probably loads the chosen day and overwrites the name and series. So I set the day entry first, then call setDay with the case's caption and series, then the colour. Otherwise a golden case could silently run with the wrong day. The remaining fields are plain line edits and memos and only change how they are reached. The sequence goes through document().setSequence.

The modified flag moves from an integer tag to a boolean. I set it through the document and check isWindowModified, which should mirror it. The test still has to prove that generating leaves the flag alone in both states. The page rectangle and the printer now belong to the liturgy page, found under tshLiturgie. The margin assertions read from it: 354 dots at 600 dpi, 177 at 300, and the rectangle left unchanged after a printer change until the next generation.

Nothing about the output should change. The encoded golden lines and the block counts (3 + 7 + 2, and 3 + 7 + 11 + 3 with Halleluja) stay the same. So do the empty-list heading, the reported unreadable taufgebet.txt with the lines before it kept, and the Verdana 8 unwrapped, editable view. Those tests now pin down that the restructuring kept the behaviour. They also check that the test setup feeds the document in the right order.